The plot's annotation tools command is still disabled, and ShowAnnotateTools does nothing, even though the annotation tools dialog is now available. Users cannot reach annotation from the toolbar button. It should be enabled and open the tools for the plot, as print, import and export already do.

Today TPlot::Available returns true only for Print, ImportFromClipboard and ShowExport. Everything else falls to the default case and returns false, ShowAnnotateTools among them. Its body is empty, and a comment says the annotation dialog is not part of this build. Now that the annotate tools form exists, I can add ShowAnnotateTools to the enabled cases and have its body call the form's entry point for this plot. I'll include the header for it. ShowProperties stays a no-op, so the comment has to be narrowed to the properties dialog only.

The plot test should move ShowAnnotateTools from the disabled group to the enabled group. The test also must stop calling ShowAnnotateTools, because it now opens a real dialog rather than doing nothing. It should still check that ShowProperties leaves Paints at zero. The windows test likewise moves sbAnnotate into the enabled widgets, so the toolbar button has to follow Available. sbProp and miProperties stay disabled.